Volume searches in subregions 3 and 4 are slow. During an iteration the solver evaluates the same trial volumes again and again, and each time it recomputes every power of χ with a pow call. The searches should get faster, and every result must stay bit-identical to what they produce today.

Region4Pressure builds a fresh Region3Volume through Region3VolumeAt(v) on every call. That means ten pow calls for chiM, plus one more pow for χ^(−1). Region3Pressure then takes yet another pow for χ⁵. Successive volume searches start from the same volume and take the same steps, so they keep evaluating identical v values. Caching per volume, keyed on the exact bits of v, removes repeated work without touching any arithmetic.

My plan is to ask the region 3 side for a cached volume by reference and for a cached χ^(−1). I keep the call to std::pow(χ, −1) rather than using 1/χ, because the two could round differently and the results must not change. The cache has to be cleared whenever the search memo resets, so that a fresh query never sees stale entries. It also has to handle the generation counter wrapping around.

A test should run sequences of nearby points along isotherms and isobars without any resets in between, covering both region 3 and region 4 and both kinds. It should compare them bit-for-bit against the literal implementation.